Today the application shows its main window without first running the item store's start-up, so the diary item is never found when the settings do not name it. The per-item windows are also never created or torn down with the app. Start-up should locate the diary item and set up the item windows. A database error during that step should be reported to the user rather than stop the launch. Shutdown should clean up the item windows and the main window.

Right now CardoloApp::Start builds the TFAddsBk main window, the about, choice, input-string and flash singletons, then shows the main window. The store's own start-up is never called from here, so the diary item lookup that falls back when settings lack it never happens. Item windows are not created either. The destructor only clears the dialog backend and closes the phone DB, and it leaves mainWindow alone. Since WA_DeleteOnClose is false, that window is probably never freed.

I'll call CoreStartup after the about dialog exists, wrapped in a catch for DbError. The error text goes through ShowInfo so launch continues. I call it before TFchoice and the rest rather than letting the exception propagate, because a missing or broken diary item shouldn't block the address book. CreateItemWindows runs just before show(). Teardown mirrors this: DestroyItemWindows, then delete mainWindow, both before the DB closes, since the windows may still touch the store. A test should check that a DbError thrown from CoreStartup still leads to a shown main window, and that destruction order is safe.